An all-columns search of a module matches only the record's own text fields. Typing a storage place such as "Box 7", "Freezer A" or "C4" finds nothing, even when tubes of records sit there. Users want that search to also return the records stored at the place the text names.

Today allColumnsModule in this header takes only the module, the species key and the text. The composer builds one OR group of text tests over the module's search columns. Storage places live in separate tables that the search composer knows nothing about, so there is no way for it to return records by location. The composer should not query storage itself. I want to pass it the already-resolved record IDs. The storage service can turn a text into IDs through recordsAt, and the search engine calls it through an injected lookup, only for all-columns searches with non-empty text. The composer then adds an "ID IN (...)" alternative built from bound parameters.

I give the new parameter a default of an empty vector so that existing callers keep compiling. I cap the list at 1000 IDs, exposed as a constant in the header so the composer and the lookup agree, which keeps the statement bounded. When no IDs are passed, no ID clause should appear. Tests should pin down three things: the IN clause appears beside the text tests with numbered parameters, it is truncated at the limit, and it is absent for an empty list.